The main window has to reach into the task option panels and create the five fixed lists that it fills at start-up (cboMergeStyle, ComboFilter, ComboFontFamily, comboFontSize, cboPosition), each with a hand-set position, before it builds the panels. The window should not need to know which panel holds which list or where it sits. It should only be able to say that it fills those lists itself, and get them empty and in the same order as before. Separately, the spacing at the foot of the panels singles out Invert by name, so a panel shared by two tasks is not handled in general.

Today EditingController::buildPanels creates each of the five combo boxes with a small lambda, giving every one an object name, a parent panel and a fixed QRect. Only then does it construct TaskOptionPanels, which picks up any list already standing in a panel and uses it as it is. The panels therefore depend on the window having made the right widgets in the right place. At the end of build(), a loop from taskNothing to taskRedEye adds a stretch to each panel's column and skips taskInvert, because Invert shows the Nothing panel and a second stretch would land in the same column.

I'll give the constructor a choice of who fills the lists, with Own as the default so other callers keep today's behaviour. The build step will take the same choice. When the window fills them, build() makes the five lists empty, right after any missing panels are created and before the panels' other controls, because that is the order the window has always produced. The existing "use it as it is" path then finds them unchanged. The alternative is to keep the window creating them, but then the panel layout stays split across two classes, and the window's fixed geometry fights the panels' own column layout. The window side drops its lambda, its geometry and its QComboBox include, and passes the new choice.

For the stretch, I'll stop naming Invert. Instead I'll walk m_panels and add a stretch only where a panel pointer first appears, using std::find, which needs <algorithm>. Any panel shown for two codes then gets exactly one stretch. This loop covers every entry in the array, not only codes up to taskRedEye, which probably changes nothing if taskRedEye is the last code.

A test should check two things. First, with the window filling the lists, each named combo exists, is empty and sits in its panel ahead of the other controls. Second, every distinct panel, including the one Nothing and Invert share, ends with a single stretch.